A font record keeps only part of a long face name, so an edit can reopen with the font name cut short and the face may not be found. Nothing warns the user about this. Before saving, they should be told which subtitle or ending fonts will lose part of their names.

Today the font record header's comment says "cut to 31 bytes", and that limit has no name in the code. setFaceUtf8 converts the name to ANSI and truncates it. The 32-byte faceName array leaves room for a terminator. I am adding a warning, FontNamesCut, that lists the subtitle and ending fonts whose names go past that limit. Its header comment has to name the limit, and it probably needs to measure against the same number setFaceUtf8 uses. So I am putting kMaxFaceBytes on LogFontA, pointing the setFaceUtf8 comment at it, and having the new check include the font header. I am not repeating 31 in a second place.

The byte count has to be taken after converting to the ANSI code page, not on the UTF-8 length. A multibyte character probably must not be split at the boundary, and that still needs checking against setFaceUtf8. Tests should cover a name of exactly kMaxFaceBytes bytes, which is not cut. They should also cover one byte over, and a name whose ANSI form crosses the limit in the middle of a double-byte character.